Timestamps in the health texts — the newest-record line and each event log line — hard-code their own "yyyy-MM-dd HH:mm:ss" format. Elsewhere the app is moving to one shared date style (history tick labels now use dashes). Timestamps should look the same everywhere.

Right now newestRowText and eventLine each call QDateTime::toString with a literal "yyyy-MM-dd HH:mm:ss". That literal is repeated, and it is separate from whatever the history chart and other views use. The chart's date labels are switching from slashes to dashes, so the project is converging on one date style. Copying yet another format string here would just drift again. The better fix is to route both call sites through the shared helper momentText in daytime.h. That helper probably owns the canonical formatting. The "无记录" branch for a missing row stays unchanged, as do the surrounding prefix and the event line's field layout.

I need to check what momentText actually prints. If it drops the seconds or changes the separators, existing expectations for the health texts shift. Tests should pin the exact string that eventLine and newestRowText produce for a fixed QDateTime. The history test's dash-separated dates also show that the shared format is meant to hold across views.